Saving a workbook to .xlsx can produce text that does not read back as written. Cell texts that contain "_xHHHH_" come back decoded, and U+FFFE, U+FFFF and lone surrogates are stored as they are, which XML cannot hold. Every text should read back exactly as written. Any character a workbook cannot hold should be stored as U+FFFD, and the user should be told which characters were replaced.

Today saveXlsx takes the book, the Linux path and a reason, and hands texts to libxlsxwriter as UTF-8. The library already writes the control characters of cell texts as "_xHHHH_". It does not escape a "_xHHHH_" that is already in the text, so readers decode it. It also passes U+FFFE, U+FFFF and lone surrogates through unchanged, and a surrogate pair has to become one character. I therefore clean every text before it reaches the library. In a cell text, each "_xHHHH_" gets its underscore written as "_x005F_". Whatever XML cannot hold becomes U+FFFD. Control characters outside cell texts are also replaced, because only cell texts get the library's escaping. NUL counts as a character XML cannot hold even in cell texts.

Dropping the bad characters silently would hide data loss. So saveXlsx gains an output vector listing each replaced character once, in order, and the caller in finishApplication writes those as U+HHHH in a transcript line. The test should check the overlapping forms, such as "_x005F_x0041_", where each form keeps its own escape. It should also check the surrogate pair, the raw shared-strings text, what openpyxl reads back, and the exact transcript line.